The code memo's background picture can only be a plain bitmap. It is not streamed with the form, so a picture set at design time is lost, and other formats such as PNG cannot be used. The memo should accept any picture, store it in its own format with the component, and let its colour show through the picture's transparent pixels.

Today backgroundBmp_ is a TBitmap. The painters pass it directly to fillViewBackground, which tiles it line by line, and its OnChange only invalidates. I want to turn it into a TPicture so any graphic can be assigned and streamed under the published "BackgroundBmp" property. I could have the painter draw the TPicture's graphic on every line, but that means a format-specific draw for each strip. So instead I render the graphic once into a TBitmap tile and keep giving the painter pixels to copy. The tile is filled with Color() first, so transparent pixels pick up the memo's colour. After drawing I release the canvas so the pixels are complete before anything tiles them. An empty or missing graphic clears the tile to 0×0.

Because the tile has the colour baked in, it must be re-rendered on CM_COLORCHANGED, and that is only needed when a tile exists. The picture's OnChange re-renders and then repaints. Both painters switch to BackgroundTile(), and existing tests assign through a TRasterImage. A test should round-trip BMP and PNG through WriteComponent/ReadComponent, check that the class stays TRasterImage, compare the tile pixels, and check that a transparent pixel shows the memo colour even after the colour changes. It should also check that assigning nullptr leaves the tile empty.